Today a module running in the image machine can write anywhere in the pool, including memory the pool never handed out, and the run carries on as if nothing happened. Such a stray write should stop the run with a fault. The fault should say where the write landed, what was written, and which blocks the pool had actually handed out, so the bug can be traced.

The machine already stops runs for writes to the image, reads on the stack and invalid memory, and it reports them through ImageFault with a guest-terms message. Writes into the pool region itself are not checked at all. The whole pool range is mapped, so a module that scribbles past its allocations corrupts memory silently. The Foundation already keeps the blocks it handed out, through BlockCount and BlockAt, so I can judge each write against that list. I will add a write hook limited to PoolAt through PoolAt + PoolBytes - 1. It accepts the write only if the write fits entirely inside one block. I check At - Block.At + Size <= Block.Size so that a write that straddles the end of a block also counts as a fault. It does nothing if the run is already stopped. The message gives the size, the value, the address, the block list ("none" when there are no blocks) and ByInstruction.

The ImageFault comment needs updating to list the new case. For the test I call AsciiFormat with a buffer at PoolAt + 0x100 before any allocation. The test pins down the "outside the blocks it handed out (none)" wording and checks that the instruction address is inside the image. It loads the map so it can find AsciiFormat by name.